When I run zavrin --recover on a recovery file older than the 30-day limit, the start-up clean-up deletes that very file before the model is loaded, so the recovery I asked for is gone. The file named on the command line should be opened and kept, while the other old files still get cleaned up. The fallback for where recovery files live when HOME is missing should also be covered by tests.

At the top of run_program, clean_up_recovery_files(std::time(nullptr)) runs before init_screen and before anything is opened. It unlinks every recovery file that is past RECOVERY_FILES_KEPT in the list or whose modification time is before now minus RECOVERY_DAYS_KEPT days. Nothing exempts the path in argv[1], so an old file passed at start is removed just before the program tries to load it. I could skip the clean-up whenever an argument is given, but then old files pile up. I could run it after loading, but the file would still be deleted from disk and lost. It is simpler to give clean_up_recovery_files a spare path that it never unlinks. The default is an empty string, so other callers keep their behaviour. run_program passes argv[1] when argc > 1. The match is a plain string comparison, so a different spelling of the same path probably would not be spared. I accept that, because the recovery offer hands over the listed path.

In the test, I write a file aged 31 days, start an AppHarness with that path as its argument, and check two things: the model loads (line 15 reads "* y = 3*x") and the file still exists. I also want a check on recovery_directory with XDG_STATE_HOME unset and HOME either unset or empty. It should fall back to the user's passwd entry plus /.local/state/zavrin, which means the test file needs pwd.h. I still need to check that recovery_directory already handles the empty-HOME case.